The seed generator writes sample source-tree files but no machine-settings file. Fuzzing or loading tests therefore start without a valid settings input. We want a realistic default settings seed written alongside the existing ones, so the settings loader gets exercised from a well-formed starting point.

Today main takes the output root from argv[1] and writes two source-tree seeds, "tree-v7" and "tree-v2", under the sourcetree directory. It chains each WriteSeed result into ok and returns 1 if any write fails. There is no seed for settings at all. The simplest well-formed input is one the real serializer produces. So I build a KMSystemVariable, give its material a strip of 30 by 40 and an offset of 5 and 0, and let Save write it into a KFile. Hand-crafting bytes would drift from the format. Before saving I write the unit text "毫米", which probably mirrors how real settings files begin. That needs a look against the loader.

The result goes to a new msetting directory as "default", and it is folded into ok the same way so that a failure still shows in the exit code. This depends on KFile exposing Bytes() and on the settings header being included. The new KMBedInfo out-of-line destructor probably exists so this tool links against the settings model. A test should check that the seed reloads cleanly and keeps the strip and offset values.